When two people have the same formula open and both save, the last save silently overwrites the other person's version, and nobody finds out. The same happens when the formula was deleted by someone else while it was open. Saving should notice that the version being overwritten changed after it was opened. It should tell the user who saved it, from which machine, and on which date and at what time. When a new version is possible, the user should be offered the chance to keep their work as a new version, so neither person's work is lost.

Right now `FormulationWorkspace::save` calls `FormulaRepository::save(m_db, formula(), writeHeader)` and takes the id it returns as final. Then it reloads that id and marks the document saved. Nothing records which state of the formula the user started from, so the repository cannot tell that someone else wrote in between. The workspace only learns the id. A concurrent save, a deletion, or a code taken by another user for a new formula either goes through unnoticed or fails in a way the user can't act on.

The repository is gaining a save mark per formula: a counter plus who saved, from which machine, and when. `load` reports the counter it read, and `save` now takes the counter the caller expects and returns either an id or a conflict. On the workspace side I keep that counter in a member, `m_numero`. It is set from `loaded.numero` on load and reset to 0 whenever the document is cleared, which covers `idFormula == 0` and a failed load. It is refreshed after every successful save, because otherwise my own second save would look like someone else's. Keeping the check in the repository, inside its transaction, is better than comparing marks here first. Comparing here would leave a gap between the check and the write.

The conflict handling splits by kind. A taken code gets the existing message "El Código de la Fórmula Ya fue Ingresado" and nothing more. For a changed formula, I build a message naming the user, the machine, the date (formatted dd/mm/yyyy) and the time. If the header writer cannot write a new version (`writesNewVersion()` is false), that message is shown as an error and the save returns 0. Otherwise I ask, with yes as the default answer, whether to save the changes as a new version. If the user agrees, I save again with no expected counter and `HeaderWrite::NewVersion`. A new version gets a new id, so the old mark doesn't matter. If that second attempt still conflicts, nothing is saved and 0 is returned. The caller probably treats 0 as "not saved" already, which still needs a look.

Edge cases: an older database without the marks table reads as counter 0 on both sides, so saves behave as before. The starter library also carries counter 0 until it is first saved. A formula that has never been saved has `m_numero` 0 as well. The time and date come from new `DateFormat` helpers, and an invalid stored moment gives empty text rather than garbage.

Tests should pin down several things. Two workspaces load the same formula and the first saves. The second save then asks the question. Answering no writes nothing and returns 0. Answering yes produces a different id while the other user's version stays intact. A formula deleted in between gives the "eliminada" message. A writer that cannot write a new version gets the error without any question. A taken code reports the existing message. Finally, two consecutive saves from the same workspace must not conflict.